When the video capture window hits a failure, the user needs to know what went wrong and what to do next. Opening a camera that another program already holds, or recording to a path that cannot be written, should produce a message that names the camera or the file and gives the reason. The same goes for "Record Voice" when there is no sound device. After any of these failures the window must be usable again: Record enabled, Stop disabled, nothing left half-recording.

The capture window reports problems in two ways. Opening a device lets a `ui::EUserMessage` escape from `OpenForVideoDevice`. Triggering `ActRecord` reports into the error box, and the test helper records what that box shows through `dialogs.shown()`. I need to check that these messages carry the device's friendly name or the full output path plus the cause, and are not generic text. I also need to check that a failed start of recording undoes its state, so that `recording()` is false, `ActRecord` is enabled and `ActStop` is disabled. If the start path turns on Stop or sets a recording flag before the file is opened, a failure probably leaves the buttons stuck. That rollback is what I mean to pin down.

To reach these paths without real hardware, I rely on the `TOVAMIX_TEST_CAMERA_FAULTS` switch listing extra test cameras, one of them "Tovamix Busy Camera". Whether the device enumeration supports this and makes the busy camera fail on open with a "busy" reason still needs a look. One edge case matters: the faulty cameras join the list, so the normal "Tovamix Test Camera" can move to another index. The test has to look its index up again and must not assume a fixed position. For the write failure, I point the save dialog at a file inside a folder that does not exist. That fails on every machine, and its path is easy to find in the message.

The test asserts that the busy-camera text contains both the camera name and "busy". It asserts that the last error box contains the unwritable path. It asserts that the action states are back to ready. The voice-without-sound-device case is in the same description, but I am not exercising it here.